A scrolling column or row that does not wrap builds an element for every child up front, even when only a handful are on screen. Long scrolling lists made as plain columns or rows are therefore slow to open and heavy to keep around. Such a container should build children only as they come near the viewport, and should keep them once built. Children that must exist right away still have to be built at once: a child that asks for focus, contains one that does, or answers method calls from Python. Jumping to a child by key must keep working even when that child has not been built yet. Wrapping and non-scrolling containers keep their current behaviour.

Today the shared column/row base holds a plain FlexLayoutItem and makes every child's element and layout item at once, whatever the axis or scroll state. For a long scrolling column that is pure waste. The lazy list control already avoids this. It keeps records, carries measured lengths over by id when children change, and lets a lazy layout estimate what it has not measured. I want the same for a column or row that scrolls without wrapping. So the layout pointer becomes a LazyFlexLayoutItem, and the class gains its own record, built-element and "needed now" vectors.

I am not writing a second id-remapping routine. The remap logic in LazyItemsControl::setRecords moves out into a free remapByIds, and ExtentIndex gains remapped(). Then both lazy controls share the "same order keeps everything, otherwise carry by id" rule. The column side then needs three pieces. setLazyRecords takes the visible children. placeLazy builds a range plus any child that needs its element now, keeping already-built ones. keyTarget gives a scroll offset for a key whose child may have no item yet. placeLazy can hand the layout either every entry or only the new ones, so incremental scrolling does not redo all of them. It is O(records) either way.

Edge cases include focus and autofocus inside an off-screen child, and controls that Python calls methods on. needsElementNow has to look into descendants, not just the child itself. I also need to handle a child that is removed and then reinserted with the same id, and wrapping runs, which stay eager. Tests should pin a long scrolling column building only nearby children and keeping scrolled-past ones. They should also cover an off-screen autofocus child being built, scroll-to-key reaching an unbuilt child, and measured lengths surviving a reorder.